Under updates that each observe a different set of nodes, the join tree cache keeps growing in memory even with a budget set through SetBudget. The budget counts table cells only, but every kept tree also holds its graph, cliques, triangulation lists and spare room, so memory rises with the number of distinct sets seen. I want what the cache counts to cover at least everything visible in the trees it holds, and to stay within the budget after every update. Beliefs must be exactly those of an update that keeps nothing, and recurring sets should still be served from the cache.

Today the cache charges each entry by its cells: Remove subtracts entry->cells from keptCells, and eviction compares that total with the budget. Recycled trees keep their tables if they are under kSpareCells, which is 2^15 cells. Everything else a tree owns goes uncounted: the graph view, the clique records, the triangulation's neighbour, fill and weight lists, and the walk descriptors. Random findings produce many small reduced networks. Each tree is cheap in cells but not in bytes, so the budget allows far more trees than it should. That is why memory follows the number of observed sets rather than the budget.

I will switch the accounting to bytes, so keptCells becomes keptBytes and entry->cells becomes entry->bytes. Tables are charged at their capacity, not their size, because a reused tree keeps room beyond its current count. The cliques are charged with room for one per record. The parts the cache cannot see directly are bounded by constants: per tree, per record, per parent, per clique, and per square of a clique's member count. The constants come from measuring trees built from random findings on the real networks. I considered capping the number of trees, but a tree count has no relation to memory. I also considered hooking the allocator, which is neither portable nor cheap on every update. A measured bound with some margin over the observed footprint is the practical middle ground.

Some edge cases need care. Capacity can exceed size after a tree is reused, which is why capacity is the honest measure. A budget of 0 must keep nothing, and I rely on that to get an oracle network. Reductions have their own bound (REDUCTION_BYTES) and should be checked separately from the kept trees. The spare-tree pool is limited to kSpareTrees, and its tables should probably follow the same byte view.

Beyond the cache, the test needs some accessors: GetKeptBytes, GetReductionBytes, GetKeptCount, GetTree and GetReuseCount. I will also add a triangulation counter next to the build counter. A benchmark on munin will report heap in use via mallinfo2 after a quarter of the rounds and at the end, with and without an explicit budget. That shows whether the heap levels off in practice rather than only in the cache's own numbers.

The test runs six seeded random networks of 24 nodes for 120 steps each, under a 96 KiB budget. Most steps observe a fresh random share of nodes. Once six sets have been recorded, there is a 40% chance of repeating one of them. After every update I check four things. Beliefs must equal those of a copy with a zero budget. The kept bytes must be at least the visible bytes of every held tree, meaning table capacities times sizeof(double) plus graph count times sizeof(QNL_clique). The kept bytes must not exceed the budget. Reduction bytes must stay within their bound.

The lower-bound check is what catches the old flaw: an accounting that ignores clique records would fall below the visible total. So the test cannot pass trivially, it ends by requiring that more than three trees were kept at once and more than 20 reuses happened. It also requires the kept bytes to have reached more than three quarters of the budget, which proves the budget was actually the limit.